The test that checks an interrupted `export` leaves no `.tmp.` files in the output directory is flaky. It stops the export at a random moment and then asserts that at least one stop landed while temporaries were open. Writing is only a short part of the run, so with a fixed number of rounds it sometimes never catches that window and fails. The test should pass reliably while still proving it exercised the writing window.

The test loops over SIGTERM and SIGINT with 12 rounds each, so 24 runs in total. Each run starts `export many.json --dir out --loose --force` and sleeps a random delay drawn from zero up to the full run time. It then SIGSTOPs the child, counts `.tmp.` names in "out" into caughtWriting, sends the signal, and resumes the child. Afterwards it checks the exit status and that no temporaries remain. At the end it requires caughtWriting to be above zero. Because the delay is uniform over the whole run and the writing phase is a small slice of it, all 24 samples can miss that slice. The final expectation then fails even though the export behaves correctly.

I could widen the runs or narrow the delay range to the writing phase. The run's time split is not known ahead of time, though, and a narrower range would stop testing interrupts at other points. Instead I'll fold the two signal loops into one loop that alternates SIGTERM on even rounds and SIGINT on odd rounds. It always does at least 24 rounds, and it keeps going while caughtWriting is still zero, up to 200 rounds. A short comment will explain why. The common case costs nothing extra, and the bound keeps a truly broken setup from looping forever. The final EXPECT_GT then still reports it.

Each round keeps the same per-run checks: exit status 0 or -signal, and no `.tmp.` names left behind. The failure message still names the signal. Alternating by parity keeps both signals in use during the extra rounds too.